In the window test fixture, controls are added through a free helper, addControl, that takes the FakeWindow as an argument. That helper is clumsy and sits apart from the fake window. Tests should be able to ask the fake window directly to create its named controls, so setup code reads naturally and stays in one place.

Right now the CreateControls hook calls addControl with the window w, a control type (fw::TextField or fw::Slider), a name ("Field", "Fixed", "Slider") and a constant (kField, kFixed, kSlider). Having the window as the first argument of a free function suggests the operation belongs on FakeWindow itself. I'm adding a member template, createControl, so the hook calls w.createControl with the same type, name and constant. The Layout hook and the menu handler setup stay as they are.

The new member has to do whatever addControl did. I probably need to move that logic into FakeWindow and then check other test files for callers of addControl before deleting it, or keep it as a thin forwarder for a while. There's no new behaviour to test. The existing tests that rely on the Field, Fixed and Slider controls existing after CreateControls should still pass, and that confirms the refactor changed nothing.